A schema can only make an index reject null key columns by declaring it the primary key. Users want to mark any index "required" in the schema text, and have writes refuse rows that would put a null key into such an index.

Today SchemaWriter::createTable sets kIndexRequired only when an index is the primary key, and the schema parser has no way to ask for it on other indexes. I'm giving IndexSpec a required field. After an index's column list, the parser accepts "required" and "ignore nulls", and any other word is an error. createTable then sets the flag for a primary key or a required index. The write side gets a refuseNullKeys check. It needs two helpers on TableDef. indexRequiresValues is true when the real index carries kIndexRequired. It is also true when any logical index pointing at that real index is a primary key, so a file whose primary key lacks the flag is still checked. indexName gives the first logical index's utf8Name for an error message, or "index N" when no logical index refers to the real one.

Several logical indexes can share one real index, so both helpers scan all of them by realIndex rather than assuming one. Tests should cover a few cases: null in a required non-primary key column is refused, null in an unflagged index still writes, a primary key refuses nulls, and an unknown word after the columns fails to parse.